The line of boards needs a window that can flash every board at once, and it has to refuse a bad pair of download files before any board gets a byte, just as the command line does. Today the checks for a flash job live only inside the command-line parser: the two files must be readable and the InitDisk file may not have more lines than the InitData file, and flash.ini's product defaults must be complete. The window and the command line should apply the same checks and report the same one-line reasons, so operators get consistent answers from both.

Right now the command-line parser has a file-local checkDownloads. It counts lines in the InitDisk and InitData files through auxpad::countLines and returns "cannot read <path>: <reason>" or the "more lines than the InitData file (Wrong Initdisk and Initdata file!)" message. Separately, every job except the self-test fails if settings.formatSeconds() carries a fault, and a flash job also fails when settings.productDefaults() reports an error, prefixed with the ini path. The new line window needs the same file check and has to show its reason in a label. Copying the function would let the two drift apart, so I'm moving both checks into a shared runner header: checkFlashFiles for the downloads and checkIni for flash.ini. Each returns an empty string or a one-line reason.

In the parser, the flash job now calls checkIni(plan.iniPath) up front, before it looks at --disk and --data, and then checkFlashFiles on plan.files. That order means a faulty ini is reported before a file problem, which is a change in behaviour. The old up-front formatSeconds check also covered the other non-self-test jobs, and this parser no longer makes it. I need to look at whether checkIni covers the format entry, and at where product-info and similar jobs would meet a faulty Format value, before I'm sure nothing slips through. The FlashIni settings object is still built, because later branches such as product info probably use it.

Tests should pin down the reasons. A flash job whose InitDisk file has more lines than its InitData file should fail with that exact message. An unreadable file should name its path. A flash.ini with faulty product defaults should fail before any board is touched. On the window side, its problem label should show the same text for the same bad files.